The seed writer for the stroke, user and ZtIV fuzz targets ignores write failures. If a seed file can't be created or written, the program still exits 0, so a broken or incomplete corpus goes unnoticed. It should report failure through its exit status.

Right now Save opens a std::ofstream on folder/name with binary and truncate, writes the bytes, and never checks the stream. main always returns 0. A missing or read-only folder, a full disk or a short write all pass silently, and whatever runs the tool believes the seeds exist. I want every seed still attempted, so one bad path doesn't hide the rest, and a nonzero exit if any of them failed.

Checking the ofstream's state inline would work, but the project's file I/O layer has SaveFileBytes taking a QString and the byte vector. Using it keeps writing in one place and gives a plain bool. I keep a file-level AllSaved flag and put the call before the && so a failed write never skips later ones. main returns 1 when the flag is false. The seed writer for the other fuzz targets has the same pattern and gets the same treatment. To test it, point the tool at an unwritable folder and expect exit 1. A normal run should still produce every seed and exit 0.